The x87 test helpers that turn a Float80 into a native long double and back each do their own byte copying. The soft-float benchmark carries the same copying too. The conversion should be written once and shared, so that every caller packs and unpacks the bits the same way and a fix to it lands everywhere.

Right now Load builds a zeroed byte buffer the size of long double. It copies the 8-byte significand into the front and the 2-byte sign/exponent after it, then memcpy's the buffer into a long double. Bits does the reverse. The soft-float benchmark's ToLongDouble repeats the same packing byte for byte. That is duplicated layout knowledge: the padding beyond byte 10 and the field offsets have to agree in every place. I will route all of them through the shared ExtendedBits helper in numeric/extended_bits.h. Load becomes ExtendedBits{significand, sign_exponent}.ToLongDouble(), and Bits takes ExtendedBits::Of(v) and copies its two fields into a Float80.

One thing I still need to confirm is that ToLongDouble zeroes the padding bytes the way the old zero-initialised buffer did. Otherwise comparisons could see garbage in the padding. A test should round-trip denormals, NaN payloads, infinities and negative zero through Load and Bits. It should check that the significand and sign_exponent come back unchanged. The &lt;cstring&gt; include probably stays because other code here still uses it.